On launch, the main window's first frame waits behind work it does not need. That work is seeding rules, reporting the app open, the startup network steps and showing the tray icon. The window should draw first, with that work deferred until it is on screen. If the window never appears, the work should still run after a fallback delay.

Right now main builds KavriMacApp, and its constructor seeds the RU rules synchronously on the main thread, which means several synced writes on a first start. It also reports the app open right away. Then AppScenes::show() shows the menu bar extra before bringing the window forward, and startupTask kicks off the provisioning and refresh calls immediately. All of this competes with the first paint. So I'll create one FirstFrame object in main. It watches the window, queues work until the first frame is drawn and falls back on a timer. I pass it into AppScenes, which watches window_ and defers extra_.show(). I also pass it into KavriMacApp as an afterFirstFrame dep. Injecting a callback keeps the app testable without Qt, and with no dep the work runs inline. The seeding also moves onto calls_.

There are edge cases. Deferred startup work must notice cancelStartup or a newer request, so I'll add a request counter. Deferred closures must not run after the app is gone, so I'll guard them with a weak pointer. Work queued during the drain runs after the already-queued work, and later calls run at once. Tests should pin down the ordering, that work runs only once the window is exposed, and that a window never shown still runs its work after the fallback. The existing test asserting the rules file right after make() has to drop that expectation.